Logging out of the music account does not answer the page until the remote service has responded to the logout notice. If the service is slow or never replies, the user waits on a sign-out that has already happened locally. The logout should answer as soon as local state is cleared, and tell the service afterwards. A drain of the dispatcher should still wait for that follow-up work.

Right now Dispatcher::run builds a CommandContext on the stack inside the try block. It calls row.body, stores the result in reply, and then hands the reply to resolver. A command body has nowhere to put work that should happen after the answer, so the logout body has to contact the service inline, and the user's answer is delayed by that exchange. I want CommandContext to carry a pointer to a list of deferred functions. The context then lives in a std::optional declared outside the try, so it outlives the reply. After resolver returns, run works through that list on the same thread. I keep it on the same thread instead of handing it to some detached thread, because drain() presumably waits for the dispatcher's own work. Tests and shutdown can then still wait for the service call to end.

Edge cases: a failing deferred step has nobody to report to, so each one is wrapped in its own catch-all and the rest still run. If the body throws before queuing anything, the list is empty. The CommandContext constructor needs the extra parameter, and the logout body must move its service call into the list. The existing login test needs a drain before it checks the requests. A new test should use a service that never answers and assert the reply is ready once the request has been accepted.